When a caller has already opened a record file, the reader still opens the file again by its name. The caller cannot be sure that the bytes it checks, such as a digest, are the bytes the program actually parsed, because the file may change or be swapped between the two opens. The record should be read through the caller's open file, with every block read as it arrives visible to the caller.

Today the only ways to connect a unit to a file are open_unit and open_unit_for_reading. Both take a name, so the record reader always opens the path itself. A caller that has its own descriptor and wants to hash exactly what was read has nothing to hook into. I want an entry point, open_unit_on, that takes the caller's fd and duplicates it with F_DUPFD_CLOEXEC. The duplicate shares the file position, and close_unit then closes our copy rather than the caller's. Before that it should fstat the fd, reject anything that is not a regular file, and run the same holder check the named opens use. An abstract ReadWatch, stored per unit, gets each block.

The hook belongs in raw_read, not in the line parser. The watch then sees bytes before any line-end change and includes the read-ahead, so the digest covers the whole consumed stream. disconnect must clear watch, or a later open of the same unit would report its reads to a stale observer. Tests should check three things: the concatenated watched blocks equal the file's bytes from the starting position, a non-regular fd is refused, and reopening the unit by name no longer calls the old watch.